The PNG fuzz target rarely gets mutated chunk data past the reader's CRC check. Almost any change to chunk contents makes the CRC wrong, so the load stops with a CRC error and the decoders behind it are hardly exercised. The target should also read each input with the CRCs corrected. That second reading needs its own test. The test should show that corrected CRCs let changed chunk data load, that an independent checker agrees the CRCs are right, and that a chunk cut short by the end of the data is left alone.

Today LLVMFuzzerTestOneInput reads the input once. A mutated chunk nearly always carries a CRC that no longer matches, so TPNGObject::LoadFromStream throws EPngInvalidCRC and the chunk decoders behind the check are hardly reached. In the fuzz target I am moving the read-and-use body into ReadAndUse. If repairing the CRCs gives different bytes, the target calls it a second time on the repaired copy. The helper is test::WithChunkCrcs, from png_crc_repair.h. I am not taking out the CRC check or adding a switch to skip it, because that would put fuzz-only behaviour into the reader. Repairing the input outside the reader leaves the reader as it is and still lets mutated data reach the decoders. The std::equal guard means an input that is already right is read only once.

The helper has to be trusted on its own, so it needs a test in this hostile-input test file. The test starts from ancillary_chunks.png. Repair must give back exactly the same bytes, which shows the helper leaves valid files untouched. Next I change one byte of the text "A frame" and check that the load throws EPngInvalidCRC. After repair it must load without an exception. The reader and the helper could share the same mistake, so I also write the repaired file to a TempDir and expect `pngcheck -q` to exit with status 0. That gives an independent opinion on the CRCs.

The edge case is a chunk cut off by the end of the data. The helper should correct only CRCs whose chunk is fully framed by its length. I cut the changed bytes 9 bytes past the changed character, which for this fixture falls inside that chunk's CRC, and I expect them to come back unchanged. Writing a CRC into a half-present field would make no sense.